The test helper that clicks a tray icon and waits for a menu window sometimes leads to the wrong menu entry being chosen on a busy machine. Keyboard input sent right after the menu appears can go elsewhere. Menu selection in these tests should work reliably under load.

Right now ClickIconUntilAWindowOpens runs an xdotool command that moves the mouse onto the icon and clicks the given button. It tries up to six times. After each click it waits up to 10s for VisibleProgramWindows() to report at least two windows, and it returns true as soon as that holds. Callers then probably send keys to pick a menu entry. The trouble is that a window being visible does not mean it has the keyboard yet. The toolkit grabs the keyboard for the menu a bit after mapping it. On a loaded machine the keys can land in that gap, go elsewhere, and select the wrong entry.

There seems to be no cheap signal for "the menu owns the keyboard", so I'll sleep for 500ms after the window-count condition is met, before returning true. That delay only happens on success. The failure and retry paths stay as they are. A test should check that menu-driven key selection picks the intended entry consistently. Ideally that runs under artificial CPU load, which is where the misselection would show up.